The clamp that holds texel positions inside a level's border ring exists twice in this texture-filtering code. The per-pixel filtering template and `filterQuads` each define their own identical SSE lambda, and each carries the same three-line comment explaining it. If one copy is fixed or tuned and the other is not, the two filtering paths can quietly disagree about how clamped samples at the edges are read. The clamp should be defined and documented once and shared by both paths, with no change to what either path produces.

Both filtering paths hold a position with the same steps. They compare q against `last` with `_mm_cmpgt_epi32` and use that mask to pick `last` or q. They then zero anything that is not greater than -1, so a negative q becomes 0. The templated path takes `lastX` and `lastY` from the setup (`g.lastX`, `g.lastY`). `filterQuads` builds `lastX` from `l.width * 256 + 255`. Apart from those values the two lambdas match token for token, and so do the comments above them. This is plain duplication, and the risk is drift between the copies.

I want one free `inline` function, `hold(__m128i q, __m128i last)`. It goes at namespace scope next to the other SSE helpers such as `filterGroup` and `keepLive`, and it comes before both users so they can call it without any forward declaration. The two lambdas never capture anything, so nothing they read from the enclosing scope is lost by the move. I could keep a lambda and hoist it into some shared header or static object, but a plain inline function is what the neighbouring helpers already are. It also inlines just as well in the hot loops.

The comment moves with the function, so there is one explanation instead of two. It keeps the reasoning: clamped, the ring repeats the edge texels, so a position past the ring reads what the outer texels read. It also spells out the contract that the old inline note only hinted at: q is held at most `last`, and below 0 it becomes 0. The bounds must read exactly as the code does. The upper test is a signed greater-than against `last`, so `last` itself passes unchanged. The lower test keeps values greater than -1, so 0 passes and every negative value maps to 0.

At the call sites, all I remove are the lambda definitions and the duplicated comments. The `lastX`/`lastY` constants stay where they are. Every existing call to `hold(...)` now resolves to the free function with the same arguments. The name lookup needs a check: no other `hold` at namespace scope may clash, and any local symbol named `hold` that survives in either function would shadow the free one. `filterQuads` still computes `held` from `pad != 0 && s.clamped`, and it presumably calls `hold` only when that is set. That logic is untouched.

Behaviour should not change. The existing filtering tests for clamped sampling at edges, on both the templated path and `filterQuads`, should keep producing identical output. If a helper-level test is cheap, it should pin the boundaries: q equal to `last`, q equal to `last` + 1, q equal to 0, q equal to -1, and a large positive value. Together those check that the signed compare and the zeroing of negatives stay exact.